Opening a MIDI file from another program snaps each note to the nearest pad pitch under the current tuning. Tunes written with koma bends or shifted octaves come out wrong. The file layer should expose such files' notes as written so they can be fitted to the pad.

Today the header's openAnyFile sends a MIDI path to openMidiFile, which maps the notes to the nearest pitch of `tuning`. Nothing outside can get at the written notes, so the fitting in TuneFit (fitToPad and the new bestFit) cannot be applied when a file is opened. I am adding two things to this header, which already covers any file kind: a predicate that says whether a path is an outside tune, and a reader that returns its WrittenNotes. The predicate is its own function and not a call to isMidiPath at the call sites, so callers don't need to know which kinds count. For now it is just MIDI.

The reader parses with writtenNotesOfMidi on readWholeFile's bytes. The header comment promises a CommandError that names the file. I catch bad_alloc and turn it into "Cannot open file … Out of memory". I assume the parser already throws named errors for malformed files, but that still needs a look. The header must include TuneFit.h for WrittenNote. The TuneFit tests' MIDI builder moves to a shared fixture so a reader test can reuse it. That test should check that a bent tune reads back at its bent pitches and that a bad file raises a CommandError naming its path.